The port menu currently also acts as the once-a-second watchdog: it holds the link state, owns the status-screen numbers and runs the tick. The reconnect logic in turn depends on the whole menu. That mix is hard to follow and hard to test on its own. I want the watchdog to be its own piece, with the menu keeping only the port list and the converter search step. The reconnect should need nothing more than the port list. The behaviour the user sees must stay the same.

Today TPortMenu takes a TLinkState and its TimerTimer does all the tick work. It notices a silent second, shows the no-communication, no-port or search screen, and steps the converter search. It also provides RefreshPortList, PositionOf, Busy and SetReconnect. TReconnect holds a TPortMenu reference and includes the menu's header for those four calls. It also keeps its own retrying_ flag so that hot-plug handling and nested ticks leave a running retry alone.

I'll move the tick, the link state and the screen constants into a separate watchdog that holds the menu. The menu then derives from a port-list base, and TReconnect takes that base instead of the menu. The menu drops its linkState_ member and its constructor argument. It keeps the search step, because the step walks the menu's own entries through Hint and checks items through the host. I prefer this to passing the whole menu around, which is how the code stands now.

The search step works like this:
- It runs under a guard on searching_, which probably also feeds Busy.
- It closes a connected port, tells the reconnect that no port is chosen, and silences open errors.
- It tries positions after scanPosition_, wrapping to 0, at most portEntryCount_ times.
- Separators and network ports are skipped without processing events.
- On success it checks the item, sets the status text and reports the port.

I'll drop retrying_. A retry's only event loop is its network open, where port_.Opening() already holds. HandlePortsChanged therefore defers on Busy() or Opening().

Tests should pin down:
- wrap-around, and the try limit when no port opens;
- that failed opens show no error;
- that network entries are never opened;
- that TReconnect works against a fake list;
- that a tick arriving during the search's event processing is skipped.